The vocabulary estimate trusts the made-up-word hit rate as the learner's guessing rate among real words, even when that rate is above how often the learner claims the rarest real words. A learner who says yes to half the fake words but to none of the rarest real ones ends up with too low an estimate. The guessing correction should never exceed what the rarest real bands show, once those bands have enough answers.

Today EstimateVocabulary counts asked and hits per band. It takes falseAlarms as hits over asked in band 0, the made-up words, and returns 0 when that reaches 1. Each band's share then becomes (p - f) / (1 - f), held in 0 to 1. If many fake words are claimed, that subtraction wipes out real knowledge. Yet a learner who rejects the rarest real words cannot be guessing at that rate among real words. So the guessing rate should be capped by the hit rate of the rarest bands.

I'm adding two constants: kRareBands = 3 and kRareBandsEvidence = 5. I pool asked and hits over bands kBandCount down to kBandCount - 2. When the pool has at least 5 answers, falseAlarms becomes the lower of itself and the pooled rate. Pooling gives a steadier figure than the last band alone. The evidence floor stops one or two rare answers from zeroing out the correction. The check for f reaching 1 stays before the cap. The header comment has to describe the cap. Tests should pin a case where fake hits exceed rare hits and the cap applies. The old band-seven case needs rewriting so the rare bands claim the same tenth, leaving f unchanged.